Saving the word list as root changes who owns the Settings file. The saved file no longer keeps its previous owner, group or permissions. A save should keep all three, still replace the list whole or not at all, and still never create the file.

Today replaceFile writes through QSaveFile: the bytes go to a temporary file beside Settings, which is then renamed over it. The file in place afterwards is a new file made by whoever saved. When root saves a file owned by another user, the owner and group go over to root, and the mode may not survive either. frmSaving::writeWords also opens the existing file with Append and ExistingOnly, only to check that it exists and may be written, then hands off to replaceFile. writeDefaultWordList uses the same replaceFile, although on a first run there is nothing to preserve.

I want the file handling in its own word_list/file_replace unit with two entry points. createFile is for the first run's file. rewriteFile is for Save, and it carries the old file's owner, group and mode onto the replacement. The existing-and-writable check probably moves into rewriteFile, so the open in writeWords goes away. Both keep the whole-or-nothing promise and the check on a short flush, so a full disk leaves the old list. writeWords gains a guard so an empty list never takes the file's place. replaceFile leaves settings_file's header, and writeDefaultWordList's comment says "whole or not at all". The test runs as root: it chowns Settings to 1234, sets mode 0646, saves, then compares stat before and after. It skips when chown is refused. The fixture keeps the real diskSync() so sync can probably be faked and restored.